Filling the aircraft and map lists slows down badly once there are many candidates, because each name is placed into the sorted list one at a time. I want these fills to scale well to large sets. The visible result must not change: the same rows in the same order, ties in index order, the same row list, and the same shell calls in the same order. This must hold in both single-byte and double-byte code pages. When memory is short, the fill should still list what it can, and the rows shown must stay in step with the row list.

Today both fills go through SortedRows. Candidates arrive in ascending index order, and each one goes in front of the first placed name it sorts before, so equal names keep index order. Finding that spot means walking a linked name list, so the cost is quadratic in the number of candidates. The same class keeps the name list and the row list in step by taking a candidate back out of the name list when its row cannot be stored. That behaviour is correct. It is just slow.

My plan is to collect the candidates, each a name pointer and an index, into a single block from the module's memory, twice the capacity so the merge has scratch space, and sort them once all are in. The sort is a bottom-up merge sort. It has to be stable to match the insertion, so it takes the right-hand element only when MbCompare says it is strictly less, and the left one wins on ties. Comparing with MbCompare, not a byte compare, keeps code page 932 right, where trail bytes can be "\" or letters. If the block cannot be had, each candidate goes through the existing insertion instead. So I keep SortedRows as the fallback rather than rewriting it, and note in its comment that it only serves that case. The capacity guard also stops the block size from overflowing a uint32.

The shell must not be able to tell which path ran. The caller asks the candidates in index order either way, and AddItem then runs in row order. The edge cases I care about are an empty candidate set, where nothing should be allocated at all, and running out of row nodes after the block was had. In that second case the rows listed must still match the row list entry for entry and stay sorted. They will be a prefix of the sorted order, not whichever rows happened to fit.

The first test is a randomized equivalence check. It builds up to 79 candidates with names made from a few stems in mixed case, often repeated, with double-byte 932 characters mixed in. It also varies availability, display-name flags, years and mission types. It runs each fill twice, once normally and once with the first allocation refused, and compares rows, values and calls. The two runs use different controls, so I strip the control name prefix from the journal entries before comparing. It also pins down the paths themselves. The sorted run should make no failures and exactly one allocation more than the number of rows when there are any candidates. The refused run should see exactly one failure when there are any candidates. All of this runs under code pages 0 and 932.

The second test makes allocations fail from the k-th one onward, for k from 1 to 7, over five aircraft. Row k must show the display name of the k-th index, the texts must be sorted, and the count must come out exactly. When k is 1 the block is refused and the insertion gets nothing, so the count is 0. Otherwise it is k minus 2, capped at five.

The fixture probably needs new allocation counters on the fake memory, namely allocations, failures, failAt and a from-then-on mode, plus a scoped code page helper. On the host side, the memory service gains a persistent failure mode and a "*" tag so the same injection can be driven from a script. I still need to check how those hooks line up with the fake.